When a caller gives a decimals count outside 0 to 9 (for example -1 or 10) to a coupon or non-fiscal call such as the item sale, an item or subtotal discount, a partial cancel or a card voucher, the error record names the number argument instead of the decimals argument. The caller is then told their perfectly good quantity, price or value is wrong. The refusal should name the argument that is actually wrong: the decimals count when it is out of range, the number when it does not read as one. This should be consistent across every call that takes a number with its decimals.

Today every call that takes a number with its decimals count passes both to RescaleNumberText and, if that returns false, returns BadNumber with the number's argument position. RescaleNumberText refuses a null text, non-digit text, and a fromDecimals or toDecimals outside 0 to 9, but it gives back only a bool. So the cause of a refusal is lost. A decimals count of 10 on SellItem ends up as BadNumber(3), which points at the quantity, when the fault is in argument 4. SellItemWithAddedFields does test quantityDecimals and priceDecimals and returns BadNumber(4) or BadNumber(7). But it does so after the rescale, and the rescale has already failed on the same out-of-range count and returned BadNumber(3) or BadNumber(6). Those later checks can never fire for an out-of-range count.

The fix is to check the decimals count before trying the rescale and to blame the right argument for each failure. I could repeat a range check at every call site, as SellItemWithAddedFields tries to do. But there are over a dozen such sites between the coupon and non-fiscal operations, and the order is easy to get wrong, as that function shows. I'll add one helper on DocumentSteps, the shared base, named RescaledNumber. It takes the number's argument position, the text, the decimals' argument position, the count and the target decimals. It refuses an out-of-range count as the decimals argument first, then a failed rescale as the number argument, and returns 0 or the BadNumber result. The bound 9 already lives as kMostDecimals in the non-fiscal file. I'll move it into the shared header next to kArgumentBadNumber, whose comment already speaks of a decimals count outside 0..9, so RescaleNumberText and the helper use the same name.

At every site the decimals argument sits right after the number: quantity 3 with 4, price 6 with 7, value 1 with 2 or 2 with 3. I need to check each signature as I go. DiscountOrIncreaseItemByNumber and its non-fiscal twin pass a fixed 2 when isPercent is set, so only a fixed-amount call can be refused on argument 3. DkrEcfSellItem rescales only when the count is neither 2 nor 3, so an invalid count reaches the helper there. CancelCardVoucher rescales only when payment and value are given, and that guard stays. SellNonFiscalItem also refuses a scaled value longer than kItemValueChars. I'll split that into its own BadNumber(2) after the helper, since that fault belongs to the number. The target decimals from DecimalsOf on the session caches are presumably always in range. If not, RescaleNumberText still refuses, now blamed on the number.

Alongside this, the journal records built by hand in DiscountOrIncreaseSubtotal and in the non-fiscal payment and subtotal paths can be built through shared builders. ValueRecord returns what JournalValue used to build inline. For the subtotal adjustment I'd like to use an AdjustmentRecord builder, probably the one the item adjustments use. I still need to check its parameters, so that kind, value and mark come out as before and subtotalBefore is still set only for a percentage.

In SellItemWithAddedFields, the rescale into unusedScaled is kept only as a readability check. The helper covers both the number and the count there, so the separate range checks go away.

Tests should pin the blame. A valid number with decimals -1 or 10 should fail with the decimals argument in the last-error word. Non-digit text with a valid count should name the number argument. When both are bad, the decimals argument should win. A percentage by item number should ignore the caller's decimals entirely. Valid inputs should produce the same commands and journal records as before.